The maintenance-record date query screen always shows its text in Chinese: the navigation title, the bus-number, start-date and end-date captions, the bus-number placeholder, and the "range too long" alert. The other screens are gaining language support, and the settings screen now has a language choice. This screen should show its text in the user's chosen language like those screens do.

Today WeiXiuDateViewController::viewDidLoad passes its Chinese literals and titleStr directly to screen::setNavTitleBar, form::caption and form::textField. ShowDetail passes kTooLongText directly to screen::setAlertInfo when canRe() fails. None of this text goes through the translation layer that the sibling query screens now route through. I plan to include platform/Translation.h and wrap each user-visible string in tr(), the same way the attendance, vehicle-materials, fuel and violation screens do. The identifier "tf_busNo" stays as it is. It is a lookup key, not display text, and translating it would probably break tests or code that find the field by name.

titleStr is set by whoever pushes this screen, so I call tr() on it at display time. This matters if callers pass a source-language key. I still need to check that callers pass untranslated strings, so the title is not translated twice. The date-range messages come from range->check inside DateRangeInput. Those probably need the same treatment there, but that is a separate piece of work. A test should switch the language, load the screen, and check that the captions, the placeholder and the too-long alert come out translated. It should also check that "tf_busNo" is still found by its identifier.